Paths under the kernel's own pseudo-filesystems, such as /proc/self, can currently be classified as if they sat on the root disk. The volume table read from the running system should report such paths as unknown. Otherwise callers may treat kernel folders as ordinary fixed storage.

VolumeInfo::fromSystem builds its table from the system's mounts, and typeOf answers by the longest matching mount root. The existing test already relies on a later mount on the same root winning. The problem is probably that pseudo-filesystems like proc are skipped or left out of the table. A path such as /proc/self then falls through to "/" and inherits the root disk's type. What I want is for such a mount to stay in the table under its own root with type Unknown. That way the longest-prefix lookup stops at it and never reaches "/". Dropping these entries would cause exactly the fallback I am trying to avoid. I still need to look at how the mount parser classifies filesystem types.

The test extends SystemTableHoldsTheRoot, which still checks that the home folder has a mount root. It adds a check that typeOf("/proc/self") is VolumeType::Unknown. The check is guarded by QFileInfo::exists, so systems without /proc, or sandboxes without it, skip it and do not fail.